The `tarvine sheet --help` output says nothing about exit statuses, the environment variables that control it, or how a typical call looks. Scripts and operators have to guess what a non-zero exit means. The help should document these, matching the other subcommands.

SheetCommand sets up its CSV and PDF outputs, the paper-size check, and the shared limit options. Its callback throws a RequiredError when neither --csv nor --pdf is given. The help text stops at the option list, so a user never learns what 0, 1 or 2 mean, or which environment variables apply. I want a CLI11 footer on command_, in the same form as the host command: an exit-status block, then the shared kControlEnvironmentHelp text, then an example line. Reusing that constant keeps the environment section the same across subcommands instead of copying it by hand.

The statuses should match what I believe run() does. 0 means the sheet was written. 1 means the load could not be read from the route service or the output cannot be written. 2 means a usage error, which covers the missing --csv/--pdf RequiredError. I still need to check that run() really maps failures this way. The footer text starts with a plain literal, so the concatenation needs std::string. A test should check that the help output contains the exit-status and examples sections.